Several core test files each spell out the same sequence the planner uses to calculate a leg: compute, check the clock, fold the leg into the flight, step the clock, then log it. Some also keep their own copy of the worked leg. The copies can drift apart. Tests should share a single definition of both.

In this nav log test, `calculate` runs the planner's sequence by hand. It calls `computeLeg`, asserts the outcome is `Computed`, asserts `checkLegTime` returns `Stepped`, calls `recordLegInFlight`, asserts `stepLegTime` returns `Stepped`, then calls `recordLegInNavLog`. Another test file has the same steps in a bool-returning form. So if the order changes, or a step is added, each copy has to be fixed separately. The worked leg is also defined more than once, in test_support.hpp and again locally. I'm moving both into a shared worked_flight.hpp and adding `test::calculateLeg(plan)`, which returns bool.

I'm returning bool rather than asserting inside the helper. That way the other file can keep its `return` form, and this file simply becomes `ASSERT_TRUE(test::calculateLeg(plan))`. One loss is that a failure no longer says which step failed. The helper has to keep the original order: flight record, then clock step, then nav log. The existing nav log expectations should still pass unchanged, and those are the check.